The electrical panel is gaining a plot of its own, and that plot should be exportable as an SVG or PNG file. It should ask for the file the same way the results dialog's plot export does and report failures the same way. Today that export logic lives only inside the results dialog, so any other window would have to copy it.

Today cResultsDialog::exportPlot asks the user dialogs for a save file name with an SVG/PNG filter. If a name comes back, it calls resultsPlotWrite on plotWidget->plot() at 900 by 900. If that returns a problem, it shows a critical message using the dialog's own window title. Everything it needs comes from the dialog: the dialogs pointer, this, tr and plotWidget. A second owner of a plot, probably the new electrical plot dialog the tests include, cannot reuse it. I would rather not copy it, because the file filter, the size and the failure wording would drift apart.

So I will pull the body out into a free function, resultsPlotExport. It takes the dialogs pointer, a parent widget and the plot, and it is declared in the results dialog header just before cResultsDialog. Since it no longer sits inside a QObject subclass, tr becomes QObject::tr and the title comes from parent->windowTitle(). exportPlot then just forwards to it, so the results dialog behaves as before. The parent must not be null. A test should check that a cancelled prompt writes nothing, and that a failed write produces a "critical|" prompt from the fake dialogs.